When the settings file holds more stored list entries than the list can show (a hand-written ListRow above 256, or a long run of RowData keys with no ListRow), the reader cuts the list to 254 entries without saying anything. The next save then lowers ListRow, so the remaining entries can never be reached again. The user should be told once that extra entries exist. Those entries should stay in the file after the list's own, and should come into the list as it gains room.

Today the settings reader asks the IniFile for one RowData key at a time through readBytes, so it only ever sees the entries it looks for by number. To keep rows past what the list holds, the reader needs the whole section. That means every RowData key as written, in file order, with its raw undecoded bytes. Then it can sort them by number, keep the first line of each number, and decide which ones belong to the list and which are extra. I'm adding an entries(section) accessor to IniFile for this. I'm not probing hundreds of keys one by one, because an out-of-range ListRow or a gap-free run of rows has no known upper bound. entries lists the entries of the first matching section and includes later lines of a key, so the caller decides which line wins.

Writing back means putting out hundreds of rows, and calling writeBytes for each one rescans the text every time. So I'm also adding writeAllBytes, which does the same job in one pass. It maps the section's existing keys by case-folded name to the line of their first occurrence, and replaces that line in place. New keys are gathered in the order given. If a key repeats, its later value wins, and the new keys are then inserted where writeBytes would append, before any trailing blank lines. If the section is missing it gets created, and an empty list of values does nothing at all.

A test should cover several cases: a ListRow above 256, a lower ListRow still above 256 that gives 280 rows, a non-numeric ListRow, a missing ListRow, and a hex-looking ListRow. In each case the notice should state the stored count. After ten entries are removed, the next read should pull in the following ten. Once the list has room for everything, the notice should be gone.